Several test sources no longer match the project's formatter settings. Calls such as the `run_app` invocation with its long lambda, a few `EXPECT_TRUE` lines, and some string concatenations that build page scripts run past the column limit or are wrapped differently from what the formatter produces. As a result, a formatting check flags these files, and any later edit to them brings in unrelated whitespace noise. I want these tests brought into the formatter's layout with no change in behaviour. Every script, string, assertion and timing should stay exactly as it is, so the test output is identical.

In this test the `FreedPort` case calls `test_support::run_app` with its context and lambda on one line. The lambda body is indented by only one step. Inside it, two `std::thread` lambdas sit on single long lines: the one that waits for `wait_for_sidecar_ready` and the one that runs `revoke_origins_when_server_ends`. After `run_app` returns, a `for` loop over `seen` puts the `EXPECT_TRUE` and its streamed title on the same line. `server_spec` ends its script by joining `std::to_string(port)` and a closing raw string on one line. Most of these lines are longer than the formatter allows; the line in `server_spec` is not. The neighbouring test files have the same kind of overflow, including misaligned trailing comments in a struct and concatenations broken at odd places.

Nothing here is a logic fault. The files were probably written or edited without running the formatter, so they drifted from its output. I want them clean now so that future real edits produce small, readable changes.

I run the project's formatter over the affected test files and take its layout rather than wrapping lines by hand. Hand wrapping would only match the formatter by luck and would drift again. I also reject fencing these regions off with formatter-disable comments, and raising the column limit. Both would hide the mismatch instead of fixing it and would leave these files unlike the rest. The formatter's choices here are expected ones. It breaks after `auto code =` and indents the whole lambda one level deeper. It puts the bodies of the short thread lambdas on lines of their own. It moves the streamed message of an `EXPECT_TRUE` onto a continuation line, or gives the `for` loop body its own line.

The raw string literal in `server_spec` needs care, because whitespace inside `R"(...)"` is part of the script. The break falls after the `+` that follows `std::to_string(port)`, outside any literal. The next literal still starts with the same `, '127.0.0.1');` text and the same trailing newline and indent. The Node script handed to the sidecar should therefore be byte-for-byte unchanged, and I still check that the literal's inner text is untouched. The same holds for the concatenated JavaScript in the delivery and heavy-call tests. There the formatter splits at `+` operators between adjacent literals and `std::to_string` calls, and the assembled text stays the same. Comments such as the one about the page reloading onto the other user's page are only reindented.

Other files change in the same way and for the same reason: the page-delivery tests, the heavy-call and message-box tests, and the page-message tests. I format them all at once so the formatter's output is consistent across the test directory. I keep any edits to what the tests do out of this change, so it reads as whitespace only.

Since behaviour must not change, no new test is needed. What must hold is this: the existing tests build and give the same results as before, including the `FreedPort` round loop, the `probes` count staying at zero, and the foreign-title checks. A formatter check run in dry-run mode over these files should then report nothing to change.